The runner for DDL operations only works against a live CDatabase, so structure phases cannot be driven or timed without a real connection. Operations also carry no name. The statement runner should take any way of sending SQL, and each operation should be named, so steps can be described as data.

Today ExecuteDdlOperation takes a CDatabase pointer and calls ExecuteSQL for each statement. It applies the operation's rules: with no summary line, each statement writes its success line until one fails. With a summary line, every statement runs. Because the CDatabase is built in, the structure phase in the other file is also tied to a connection. That phase is moving to a step description (ConversionStep with its structure list), so the runner needs a seam. I'm renaming it to RunDdlOperation and having it take a StatementSender, a std::function that sends one SQL string and signals refusal by throwing CDBException. The catch and journal logic stays the same. I'm choosing a callable over an abstract sender interface because a lambda capturing pDb is all the production path needs.

DdlOperation gains a leading `name` field, so ExecuteDataStatement must now build its operation with an empty name before the statement list. It wraps pDb in a lambda. A test should pin that a sender that throws on the second statement returns FALSE, suppresses later success lines when there is no summary line, and still sends every statement when there is one.